When a static link in the About dialog has keyboard focus, pressing Enter or Space should open that link, not click the dialog's default button or fire some other shortcut bound to the same key. Today the link only reacts in its own key handler, so anything that claims the key first wins. Keyboard users need this to open links reliably.

Today CStaticLink takes TabFocus and overrides keyPressEvent. It calls OnLinkClick for Return, Enter or Space when no modifier other than the keypad one is held, and passes every other key to QLabel. The weakness is that keyPressEvent runs only after Qt's shortcut handling. Any dialog or window shortcut bound to one of these keys can take it before the label sees it. The list view had the same problem and worked around it by accepting ShortcutOverride in its own event(). I'm moving the list view to QAction shortcuts with Qt::WidgetShortcut, and the link should follow the same pattern. Rather than copy the ShortcutOverride trick, I give the link one QAction with the three keys, scoped to the widget and connected to OnLinkClick, and I drop keyPressEvent and its declaration in the header. Once the override is gone, QKeyEvent no longer needs including here, but QAction does.

One edge case is modifiers. Plain key sequences won't match Shift+Space or Ctrl+Return, just as the old plain-modifier check rejected them. Keypad Enter arrives with KeypadModifier. The old code masked that off, and I expect the shortcut map to match Qt::Key_Enter the same way, but a test should confirm it. The test should focus the link inside a dialog with a default button. It should check that Return, keypad Enter and Space each open the link once and leave the button unclicked, and that a modified key does nothing. It should also check that mouse clicks still open the link through mouseReleaseEvent.